The MIDI ports edit frame's constructor is one long block. It builds the application profile radio buttons, the whole RTP configuration grid, the optional full MTC check box, the node name row and the upload button, then binds the events, all in one place. This makes it hard to read and hard to change one section without scrolling through the others. I want the constructor to show only the frame's overall structure, with each boxed section built on its own. The window, its layout and its behaviour must stay exactly as they are now. The serial port edit frame should get the same treatment so the two editors stay alike.

Right now the COXEditorMidiPortsEditFrame constructor creates the panel and the top vertical sizer. It then fills in the "Application Profile" static box sizer, with its two-column grid of three radio buttons, and adds it to top. Next it builds the "RTP Configuration" static box: the 4×3 flex grid with column headers taken from the kind, the port rows, the target address column, the optional "Full MTC message (SYSEX) for LTC input" check box, and the name row, and adds that to top as well. Last come the Upload button, FinishWindowLayout, and the bindings for close, the three profile radios and upload. Nothing is broken. The constructor is simply too long, and the two static boxes are the natural places to split it.

I'll pull each box out into a private member that takes the panel and returns the finished wxSizer*. The constructor then only adds those two sizers to top with the same wxEXPAND | wxALL, 5 flags, adds the button, finishes the layout and binds events. I'm not choosing free functions in an anonymous namespace, even though the file probably already has helpers like label and textBox. The builders assign m_profilePeer, m_profileStandard, m_profileSimple, the port text boxes, m_fullMtc and m_name, and they read kind_. So they need access to the members. I'm also not passing the outer sizer in for them to add to. Returning the sizer keeps the flags visible in one place and makes each builder self-contained.

One detail matters. The constructor uses the parameter `kind`, which isn't in scope inside a member function, so the moved code has to read `kind_` instead. That includes the two column headers, the hasFullMtcCheckBox test and nameLabel. This only works because kind_ is initialised in the member initialiser list before the body runs. Since kind_ is a reference member bound to the same object, the results are identical.

Order is the other edge case. The radio buttons and m_upload must exist before the Bind loop, and m_fullMtc is still created only when the kind asks for it, exactly as before. The bindings stay after both builders and FinishWindowLayout, so every pointer is set by the time it's used. The children keep their parents: the profile radios belong to the profile static box and the RTP controls to the RTP static box. Each builder looks up its own box through GetStaticBox(), as the code does now.

The header needs a forward declaration of wxSizer and the two private declarations next to kind_. I'll do the same for COXEditorSerialPortEditFrame: PhysicalLayerBox and PortConfigurationBox, with no panel argument because that frame parents everything on itself, plus a private section and a wxSizer forward declaration in its header. Its constructor then keeps only the two Add calls, the Upload button, FinishLayout and the bindings.

This is a pure refactor, so a test should show the frames didn't change. Constructing each MIDI kind should still give the same column headers and name label. m_fullMtc should exist exactly when hasFullMtcCheckBox is true. All three profile radios should still raise OnProfileSelected, and Upload should still reach OnUpload. For the serial frame, the three physical layer radios and the config fields should still be created and the upload binding should still fire. Comparing the sizer trees' item counts and flags before and after would catch a dropped wxEXPAND or a changed border.